The main window enforces some rules on its own, and they drift from the rest of the application. The modify-permission check on SpeedButton1 is a hard-coded "level below 2 and not administrator" test. Company web addresses are read with a raw SQL query against the parameter table. The year prompt for report 6001 accepts any integer, so a value like "5" or "-3" is passed on as a year. I want these to follow the shared application rules. The year prompt should accept only a four-digit year and say so when the input is wrong.

Right now `TFrm_Main` does its own checks in several places. The SpeedButton1 handler compares `login().AccessLevel < 2` and checks `isAdministrator()` inline. `openAddress` runs "Select CSZ From Tb_SYS_Param Where CSMC=? And BJ=9" directly through `dm().text`. Case 6001 in `OpenReport` trims the `askYear()` result and only tests `toInt`, so any integer goes through. The error text is "'%1' 不是有效的整数值", which reads like a generic type error, not a year-specific message.

I'd rather call the shared helpers than copy the logic again. The permission check becomes `levelMayModify(AccessLevel, login())`. The address lookup becomes `companySetting(dm(), setting)`. The year is parsed with `parseTypedYear`, which returns an optional number. That way the main form and other forms agree on what "may modify" means and where company settings live. `ModuleAccess.h` now lives under forms/, so that include path changes too. I still need to confirm `levelMayModify` gives the same result as the old test for level 2 and for administrators below level 2. I also need to confirm `companySetting` still returns an empty string when the setting is missing, because the fallback URL depends on that.

For 6001, I send `QString::number(*year)` to `TFrm_5_AYReport`, which keeps a normalized form instead of the raw input. The error message changes to ask for a four-digit year. Tests should cover these cases. Whitespace-padded "2023" is accepted, if the parser trims as the old code did. "23", "20234", "abcd" and an empty string are rejected. The report receives exactly "2023". I also need to check whether a cancelled prompt can make `askYear()` return an empty result before I dereference it.